The headers and sources are not formatted consistently. Some declarations are wrapped well short of the project's line length, while other lines run past it. Every affected file should match what the project's formatter produces at its configured column limit, so that later edits do not carry unrelated whitespace churn and a formatting check can pass. Behaviour must not change.

In this header, the TFormSubmitHandler alias is split after the equals sign, with its parameter list indented under std::function. The OnObjectClick member of TSectionList has its name pushed onto a separate line, even though the whole declaration fits within the limit. Other files have the opposite problem. In the form-control sources, the MoveOff bounds line, the CreateControl call in TEditFormControlObj, and the OnObjectClick calls in the checkbox and radio-button click handlers all run past the limit. The TFormControlObj and TListBoxFormControlObj constructor signatures are broken earlier than they need to be. The cause is probably hand edits or an older formatter setting that drifted from the current one.

I will run the formatter over the tree rather than hand-fix individual lines. That keeps the result reproducible and catches every file that has drifted, including the render tool's usage text. Only whitespace and line breaks change. No tokens, signatures or semantics change, so callers and the OnObjectClick and form-submit handlers are unaffected. To verify, I will check that the build and existing tests still pass and that a second formatter run leaves the files unchanged.